In the general entry tab, the check number box has a fixed width that can be too narrow to show the longest check number it accepts, so long numbers get clipped. The box should be wide enough for its full allowed length. The space reserved for it should match, so nothing shifts when the box appears.

Right now m_boxes[5], the check number box, gets a fixed width of twipsToPixels(765). Column 5 of the amounts grid also gets a minimum width of 765 twips, and that happens whether or not m_lblCheck exists. The box's width has nothing to do with how many characters it accepts. If the box's length limit is long, the text overflows the visible area. I want the box to be at least as wide as its maximum length needs, so I'll use ControlBuilders::widthForLength on the box. I'll still keep 765 twips as a floor through qMax, so short limits don't shrink the current layout.

The reserved column has to stay in step with the box, or the "nothing moves when shown" promise breaks. So instead of a second hardcoded 765, I'll set column 5's minimum from m_boxes[5]->minimumWidth(). setFixedWidth sets that minimum, which keeps the two in one place. When there is no check label, the box isn't added to the layout, and I no longer reserve column 5 at all. A test should check that the box width covers a maximum-length number. It should also check that the layout geometry is the same before and after showing the check controls.